When the windows end the session but cannot write the logout themselves, for example because they never learned when the session started, the recorder still assumes the logout was written. It stops, and no logout is recorded. The recorder should write the missing logout whenever the windows did not.

Today the windows send a bare "done" at the end of their exit sequence. The recorder treats the logout as written when report.done and report.sessionEnding are both true, both in AfterWindowEnded and in Recorder::windowEnded. But sessionEnding only says the exit was for the end of the session. RunExitSequence can still fail to store the logout, for instance when the startup time is unknown or when it returns errors. In that case the recorder stops without writing it, and the session has no end in the log. The windows are the only side that knows whether the write happened, so I want them to say it outright with "done 0" or "done 1", and I'll store that as a new logoutWritten field. I would rather not have the recorder re-derive it from other words on the channel.

The endWritten checks then use logoutWritten instead of sessionEnding. A done, session-ending report without a written logout returns RecordEndAndStop, or KeepWithoutWindow in recordOnly mode. The bare "done" becomes an unknown line. The app sends "done 1" only when SessionEnding, startupTimeKnown and no errors all hold. Tests should cover the unwritten case both with no end asked and with SessionEnd asked (SIGTERM passed on), and should check that "done" is rejected while "done 1" sets logoutWritten.